A signature file or stored database can hold a file-type signature with thousands of conditions, or conditions that reach past a sector. Today that signature is imported and tested against every sector, so scanning gets costly. Such signatures should be rejected whole at import and never tested.

Right now UnpackType keeps any signature that has at least one condition, and CSignatureMatcher compiles every signature of every type. Nothing caps how many conditions a signature carries. Nothing caps how far a condition's offset-free span reaches with its repeats either. A database with a 5,000-condition signature makes every sector test expensive. A Repeat of 600 needs more than a sector, so the condition can never hold sensibly. I want one predicate, SignatureWithinBounds, kept next to ConditionSpan. It requires between 1 and SIG_MAX_CONDITIONS conditions and at most SIG_MASKED_DATA_BYTES of data per condition. For find kinds it checks the data length against SIG_SECTOR_BYTES. For the other kinds it checks ConditionSpan against the same limit.

I won't trim an oversized signature down to its first conditions. A prefix matches more than the whole signature would, so it's better to drop the signature entirely. The import stops reading conditions at the cap and leaves the signature out. The matcher also skips such signatures, because types can arrive without going through the import. Tests should show an oversized signature being dropped while the next one survives, a wide repeat being refused, exactly SIG_MAX_CONDITIONS passing, and a directly added oversized type never matching a zero sector.